Class colours in the attribute statistics change whenever the rows are sorted or moved, because classes are ordered by the row where each label first appears. Classes should keep a stable order, numbers by value and then texts, so each keeps its place and colour. Two more needs: the histogram's bin edges should be available as numbers for drawing, and summarizing every column should be able to use several threads.

Right now rowClasses sorts the kept classes by v.firstRow, so moving a single row can reorder the labels, and with them the colours and the order of the count columns. I'll sort by the labels instead, with a comparison that uses cellNumber. Two numbers compare by value, with ties broken by the bytes. A number goes before any text. Two texts compare by their bytes. That gives "2" before "10", and both before "a" and "b". The catch-all class past kMaxClasses keeps the last index, and the header comment for RowClasses needs updating. A test should check the labels and ofRow for mixed labels, and check that the labels stay the same after moveRow.

The histogram builds text bars only, so I'll add the numeric edges, one more than there are bins, ending exactly at s.max. With a single bin the edges are {min, max}. For all columns, summarizeAttributes hands out column indices through an atomic counter to at most `threads` threads, the caller's own thread included. If any summary comes back with column -1 because it was cancelled, the whole result is empty. A test should check that three threads match one, and that a cancelled call returns nothing.